With --fsd, the kernel runs draw each photon's entry radius uniformly, so every ring of the entrance face gets the same number of histories. The outer rings send photons to the axis only rarely, but with large weights, which leaves the axis dose noisy. I want the focus runs to favour inner radii, which should cut that variance several times, with a user option for the length scale and a way to keep the uniform draw.

For each energy, RunFocusEnergy builds a RingSource from the focus, the energy and maxEntry. Today that source draws r uniformly up to the maximum and weights each history by 2 pi r R times the face density. The uniform draw is what makes the outer-ring histories rare, heavy contributors to the axis tally. The source's other file now takes an entry scale and draws r with density exp(-r / lambda), truncated at the maximum radius, with the weight divided by that density. So on the command-line side I only need to expose the scale and pass it through. Options gains EntryScale with a default of 8, since that is the value the exponential test case uses. It is registered in NumberOption as --entry-scale and handed to the RingSource constructor as the fourth argument. The usage text has to document it in cm, along with the rule that 0 falls back to the uniform draw.

A negative value is worth a thought. The constructor throws invalid_argument when the scale is negative, so I don't add a separate check here. Whatever path already reports other bad numbers probably covers it, though that still needs a look. Correctness is covered by the distant-focus reciprocity test, which becomes parameterised over 0 and 8. Both draws must reproduce the parallel-beam row sums within the runs' statistics.